Drawing shadows costs too much where it shouldn't and is too loose where it shouldn't be. Today the cheap half-resolution shadow blur is used only from a fairly wide blur upward, so the narrower shadows of icon tiles and preview cards still pay for the full blur. It is also used for any wide shadow whatever its strength, although it is only faithful for faint ones. The wanted outcome: faint shadows with narrower blurs also get the cheap path, strong shadows always get the exact blur, and the tests describe and check the looser error bounds this allows.

Right now `ShadowBlur::blurShadowCoverage` decides on its own whether to blur at half resolution. It compares `sigma` against `kHalvedFromSigma`, which is 4.0, and calls `blurHalved` or `blurCoverage` accordingly. Nothing else goes into that choice. The shadow's colour plays no part, so a dark shadow with a wide blur takes the halved path just like the icons' faint one does.

The error of the halved blur is a bound on coverage levels. How much of it can be seen depends on how strongly the coverage gets tinted. The header comment already admits this: it promises "no level moves by more than a few", and claims invisibility only for a shadow of about a seventh's strength. If I want the cheap path to reach down to narrower blurs, the level error grows. That growth is only acceptable when the tint is faint enough to shrink it. So the decision has to take both `sigma` and the colour, and it no longer belongs inside a coverage-only function.

I'll split the work into three functions. `blurCoverageHalved` always does the halved blur. `blurCoverage` stays as the exact blur. A predicate `blursAtHalfResolution(sigma, color)` holds the policy: `sigma >= 2.4` and `color.alpha() <= 48`. Callers that know the tint pick the path, and `underlay` follows the predicate. I could instead add a colour parameter to `blurShadowCoverage`. But then the blur-shape cache and the tests could not ask which path will be taken, and I want them to branch on the same rule the renderer uses. An alpha of 48 is roughly a fifth of full strength. A level error of ten, scaled by that, comes to about two per channel. That is the bound I will state.

The cache in `BlurredShapes::blur` also has to change. It currently always stores the buffer's origin parity. That is only meaningful for a halved blur, whose result depends on which canvas pixels get paired. The exact blur does not care where the buffer lies, so keying it on parity just splits hits for no reason. I'll pass a `halved` flag in. For halved entries I'll store parity offset by one, so it can never match the zero parity used for full blurs. That keeps a halved and a full blur of the same shape and `sigma` from sharing one entry. Whatever calls `blur` needs to be updated to pass the flag, probably by using the predicate with its shadow colour. That still needs a look. The guard `!(sigma > 0.2)` and the empty-size early return stay in the halved entry point.

In the tests, the layer-over-shadow test rebuilds the shadow by hand. It must make the same choice as `underlay`, so it branches on `blursAtHalfResolution(sigma, tint)`. The half-resolution test should reach down to the new threshold, so its `sigma` is drawn from 2.5 up to 16 instead of from 4 to 16. It should call the halved blur directly and compare against the full blur. Before comparing composited pixels, it should check that the predicate really says half resolution for its tint of 0.14 alpha, which is about 36 and below 48. Otherwise the pixel check could pass simply because the exact path was taken.

The bounds the test pins down become a worst level difference of 10 and a worst channel difference of 2, replacing 6 and 1. The comment above the test has to say the same. The narrow end near 2.5 is the case most likely to reach those bounds. The random seed stays at 23 and the test still runs 40 rounds, so the spread of sizes, positions, rounded tiles and thin lines stays the same.